The sound output's tests pay for two separate recording sessions: the no-server and late-server case and the idle-close and reopen case each start their own PulseAudio recording, and each start can wait up to several seconds for an idle null sink to wake. The file also keeps its own sample rate, gap limit, timing helper, fake clock and tone checks, which the tone playback tests duplicate. I want the same behaviour covered with one recording, using the test support that both files share. The suite should run faster and stay easier to maintain.

Right now the file has two clock-driven tests, and each one calls PulseRecording::Start. The first sets PULSE_SERVER to a socket that does not exist and forces the pulseaudio driver. It checks that playing and beeping return in reasonable time, that the output does not retry before kRetryOpenAfter, and that it finds the server once that time has passed. It then checks that one 200 ms tone is heard and that exactly one "no sound device" line is written. The second test plays a tone, advances its FakeClock past kCloseWhenIdleFor plus one second, and checks that the device closes and no audio thread is left. It then plays again and checks that the second burst is heard, that its frequency is right, and that the diagnostics are empty.

The cost is in Start. An idle null sink can take up to 2 s to deliver samples, and Start allows 6 s before it gives up, so every test that records pays that wait. The two tests also share most of their setup: a diagnostics stream, a hand-moved clock and an output built on that clock. Once the first test has found the server, it has a working device, which is exactly where the second test begins. So I will chain them into one test. No server, then the retry is held back, then the device opens and a 2000 Hz tone plays, then the device closes when idle, then it reopens and a second tone plays, all inside one recording.

For the second tone I will use 1000 Hz for 300 ms instead of 2000 Hz. The first burst is 2000 Hz for 200 ms, so the two bursts then differ in both pitch and length, and checking the frequency proves the reopened device played the new sound. The diagnostics expectation changes too. It becomes exactly one line that contains "no sound device", because the no-server stage writes that line, and closing and reopening must add nothing more. The AudioThreads count of 1 after the first real play now comes after failed open attempts, so it also checks that a failed attempt leaves no thread behind. The sleep before playing, which gives the sound server its own time, stays.

The FakeClock struct is not worth keeping for a single use. An atomic time point, a small advance lambda and a lambda passed to SdlSoundOutput do the same job. The idle closer reads the clock from its own thread, so the value must stay atomic. NoServer becomes two ScopedEnvironment values inside the block, so both variables are restored before the clock moves on. Lines goes away in favour of a direct newline count.

Shared pieces move to the support header. PulseRecording now defines its code in the header and pulls in the gtest, chrono, sstream, string and thread headers. I will take kRate, kMaxGap and MsSince from it with using-declarations, and SineWav from WavBytes.h. That lets me drop the local constants and most of the standard includes. The tone test in the other file already uses the shared kRate and kMaxGap, and the two files should not keep drifting-apart copies. Only kThreshold stays local. The playback test's loop over expected durations and frequencies becomes two ExpectTone calls with a 4 ms tolerance. I still need to confirm that ExpectTone takes that argument and uses the same 1% frequency tolerance as before.

The combined test has to pin down these points: nothing is audible and no retry happens before kRetryOpenAfter, the first tone lasts 200 ms within 2 ms, and the device stays open for the sound's own length and then closes with no audio threads left. After reopening, the second burst must be 1000 Hz within 10 Hz and last between 280 and 302 ms, allowing for the monitor missing the start of a new stream, and the whole run must write one diagnostic line.